When the book's change log records a value, a date given as a date is written as the general date. The same date read back from its column arrives as its stored text and is written as that raw text, so the same date is logged two ways. The header also wrongly says dates are logged in the short format. Dates should be logged one way, whatever form they arrive in, and other code should be able to format values the way the log does.

Today the formatting lives in `textoDoValor`, hidden in the source file's anonymous namespace. It gives an empty text for Null, the general date for date values, a double in its 15-digit 'g' form, and plain `toString()` for everything else. A date read back from the table is a QString, so it falls into the default branch and is logged as the stored text. The comment on `GravarAlteracaoLivro` speaks of the short format, which does not match the code. I will make the function public as `TextoDoValor`, describe it in the header, and point the `GravarAlteracaoLivro` comment at it. Other code can then probably format a value the same way the log will.

In the implementation I add a QString case. It tries `db::textToDateTime` only when the text is 10 or 19 characters long, which needs the Statement header. If that gives a valid moment, it formats it as the general date. Otherwise the text stays unchanged. The length check keeps ordinary text away from the date parser. A 10- or 19-character text that does parse as a date would still be reformatted, and I accept that. Tests should cover these cases:
- a QDate and the same date as 10-character stored text give one result, with a four-digit year;
- a 19-character datetime text;
- texts of other lengths, and a 10-character non-date, come back unchanged;
- Null gives an empty text;
- a double keeps its plain form.